Several source files no longer match the project's formatter output. Long lines run past the column limit, and the aligned trailing comments in the parsed-SQL struct overflow it. I want the whole tree to pass the format check unchanged, so that later diffs show only real changes.

In TParsedSql, the five members carry trailing comments aligned in one column. The comment on ParamNames is long enough that its line goes past the formatter's column limit. When the formatter fixes this, it breaks that declaration after the type and leaves ParamNames and its comment on their own line. That line then drops out of the alignment group. As a result, the remaining comments realign to a slightly narrower column and RefNameIndexes gets its own alignment. The break after the type looks awkward. I could move the ParamNames comment above the member or shorten it by hand. But the aim is output that the formatter reproduces exactly, and a hand tweak would probably drift again on the next run, so I take the tool's output as it is.

The same pass touches the other files. It wraps long test expectations, string literals and stream messages, reflows the oid constant list and a header comment, and puts each TTdsValueForm enumerator on its own line. None of this changes behaviour or any literal's contents. The split string literals still join to the same text, so the existing tests are the check: they should build and pass as before, and the format check should report nothing.